A batch or script line such as EFFECT with a misspelt or unknown effect name, or a caption like "Invertieren" in place of the keyword, currently does nothing and reports nothing. The batch carries on as if the line had run. Unknown effect names should make the line fail with a clear message, before the picture is touched, so that mistakes are noticed. The same should hold for unknown command keywords.

Today RunEffect in TDispatch compares the upper-cased keyword against a chain of names such as WAVE, LENS and INVERT, and simply falls through when nothing matches. An unknown name therefore leaves the picture as it is and raises no error. I want a single predicate that lists every name RunEffect acts on. It also has to accept the three keyword families that carry a suffix: COLORADD, REDCOLOR and ROTATES, followed by a number or colour model. For those I require the keyword to be strictly longer than the prefix, so a bare "ROTATES" still fails. The comparison ignores case because the dispatcher already matches without case.

I use the predicate in two places. RunEffect throws EFilterError at the top as a guard. cmdEffect checks it before ReadParams and Apply run, so a bad line never marks the picture as modified. The catch is that the list must stay in step with RunEffect's branches. Putting it next to the dispatcher makes that drift easier to spot. Tests should show that mixed-case names still apply, and that unknown names, a caption, an empty name and bare "ROTATES" throw ECommandError and leave the pixels unchanged. They should also check that suffixed forms like "RotateS-90", "colorAddHSV" and "RedColor16" are accepted. The interpreter's unknown-keyword test now has to expect a failure rather than a silent no-op.